A newly saved report template ends up with the process's default file mode instead of the group-readable permissions every other data-directory file has. New templates should get the same group mode. Templates that are overwritten should keep whatever mode they already have, so an administrator's choice is not undone.

Right now TemplateXml::save writes through a QSaveFile and returns true once commit succeeds. Nothing afterwards touches the permissions, so a new file takes whatever the umask gives. The other data files are meant to belong to the group (0660), and the built-in templates written by ReportTemplates::writeMissing are being restricted with RestrictDataFile in the same way. Templates saved by the user should behave the same.

I could restrict after every save, but then replacing an existing template would reset any mode someone set on purpose. So I check QFileInfo::exists before opening the save file. I call RestrictDataFile only when the file was new and the commit went through. A failed save goes down the unchanged error path and leaves the mode alone. A test should save a new template and check it comes out group-only. It should also set a custom mode on a template, save over it, and check the mode is unchanged.